When one class record is populated by the host more than once, for example because it is published twice or listed in two namespaces, the record keeps pointing at the first host class it was populated as. Its hook runs again for the later class, but the record's `cosClass` still names the earlier one. That is confusing, and anything that reads `cosClass` during or after the later population sees the wrong class.

The wanted behaviour is this:
- Members still go to the first class populated.
- The record's `cosClass` and `cosClient` follow each population, so the record answers for the class populated last.
- The diagnostics say so.

A further case needs pinning down. If the hook was emptied before publishing, the host's population should fail before any content moves.

Today `populateClassRecord` stores `cosClass` and `cosClient` only when `noteClassAdaptorPopulated` agrees. A record that is already the finished population of another live adaptor keeps its first class. The publishing test for a record published twice only checks that the first population got the one property, that the second stayed empty, and the hook-call counts. It never looks at `record->cosClass`, so the first-wins rule is not pinned down.

I want `populateClassRecord` to assign `cosClass` and `cosClient` on every population and to note the population only so that the adaptor's end can tell whether that class is still the record's. The alternative of keeping first-wins and tracking "settled" populations leaves the hook running against a class other than the one being populated. Since the comment says the record stores the class first precisely so that members can find their host class from inside the hook, following the current population is the consistent choice.

The test should get the record through the adaptor of `infos[0]` and populate `infos[1]` first. It should check that `cosClass` equals that first class, then populate the other and check three things: the new class differs from the first, `cosClass` now equals it, and `cosClient` is `reference::client()`. Property count and hook-call counts stay as they are.

The namespace test and the shared-class diagnostic messages elsewhere need the same "answers for the last populated" wording. The constructor signature there now reads `two.C`.

One edge case is a hook set to `nullptr` before `publish`. The wrapper keeps the hook as it was at flush time, empty included. Calling it then throws `std::bad_function_call`, which is why I include `<functional>`. The new test should expect that throw and expect the host's `addSuperclass` never to be called. It should also check that `cosClass` is already the host, since it is stored first, and that the record's superclasses list still holds its one entry, so nothing moved.